The controller gateway object is bound to the device that owns it. It announces events to the host through that device, writes to the event buffer, and reports buffer faults. It also has to guard against the host releasing the driver in the middle of an announcement. This makes it hard to test on its own, hard to time, and easy to break when the driver's threading changes. The gateway should only talk to the line and hand back what it reads. Storing, announcing and buffer recovery should belong to the driver. Host-facing messages should live with the driver's other texts.

Today `TControlerObj` takes a `TBaseDevice&` and does a lot on every poll. `PollEvent` reads one event, stores it in `buffer_` when `IsStoredEvent` says so, and tracks `bufferFailed_` and `lastBufferTrial_`. It reports a freshly set-aside or failing buffer through `ReportBufferFault`. It files configuration parts by scanning `kConfigCodes`. Finally it calls `announcer_` or falls back to `AnnounceEvent`, which formats the card with the owner's `CardNumFormat` setting and calls `SendDataEvent` or `SendErrorEvent`. Because an announcement can end with the host releasing the driver, the object carries an `alive_` flag. `ReadConfiguration` checks that flag after every poll. The whole poll sits in a catch-all. The refused-reply notice also falls back to `owner_.WriteLog` when no `logNotice_` is set.

The root problem is that the gateway reaches back into its owner, so the object can be destroyed from inside its own call. The `alive_` flag and the "last thing done" comment exist only to work around that. I could keep the callbacks (`announcer_`, `bufferFault_`, `cancelled_`) and make them mandatory. But the object would still own the buffer policy, and re-entry would still be possible. I'd rather invert it. `PollEvent` gets an out-parameter event record with the address, code, raw card and time, and returns `Event`. It keeps configuration parts itself and returns a new result, `ConfigurationPart`, so callers can tell the difference. The manager then stores the event, retries the buffer, and posts the announcement. The header already gives the manager `PollController`, `kBufferTrialMs` and a `LineClock()` for that. With nothing announced from inside the gateway, `alive_` and its destructor reset go away.

`ReadConfiguration` still has to poll, and it will meet ordinary events while waiting. Those must not be lost. It takes an `EventSink` for them and an explicit `cancelled` predicate in place of the stored `cancelled_`. It requests the configuration, clears the parts, and loops until all three are non-empty. It returns 11505 (`kConfigurationTimeout`) when cancelled or once the unsigned tick difference exceeds `kConfigurationWaitMs`. Only polls that return `Event` go to the sink, and a null sink is tolerated. Config codes index `configParts_` as the code minus 0x5A, guarded by `IsConfigEvent`. That predicate probably needs a look, to be sure it admits exactly 0x5A through 0x5C, or the index runs past three.

One edge case: the catch-all around the poll goes. An exception from `ReadEvent` now reaches the caller, so the manager's poll pass and the sink path must catch it so polling never fails the host. The old order, storing before announcing so a failed announcement costs no buffered copy, also has to hold in the manager's handling. The buffer-retry interval needs care there too, including the unsigned wrap.

Other changes follow. The constructor becomes `(environment, logNotice)`, and the refused-reply line goes only to `logNotice_`, with its caption taken from the shared parsec texts. The server-in-use and no-link messages in `OpenLink` also draw from those texts, as the manager's settings captions now do. The header comment changes to match. Every place that constructs the object or calls the old `PollEvent(address)` or the two-argument `ReadConfiguration` must be updated.

Tests should pin down the following. A config-coded reply returns `ConfigurationPart` and leaves the event untouched. An ordinary one fills all four fields and returns `Event`. A silent or busy outcome gives `Silent`, and any other failed read gives `NoEvent`. During `ReadConfiguration`, interleaved ordinary events reach the sink in order. A `cancelled` that returns true yields 11505 promptly, and the deadline works across a tick wrap. A refused reply calls the notice with the address and hex bytes.